The history keeps every supply of every reading as a separate row. One collection of 1023 printers with four supplies each produces thousands of supply rows, so the file grows and appends cost more than they should. I want each reading's supplies stored compactly in a single row per reading, and older files migrated forward. Every value must still read back exactly as stored: full Shift-JIS texts, extreme and negative numbers, readings with no supplies, and printers with the maximum number of supplies. If the stored supplies are damaged, reading must fail with a clear error rather than return a guess.

Today every supply of a reading becomes its own row in the supply table. The concurrency test reflects this: it expects two supply rows for each of the 50 readings in each collection. Per-row overhead in SQLite, and the index that comes with it, probably outweighs the small payload of a supply. That is why the file grows and appends slow down as printers and supplies multiply.

My plan is a fourth schema version with a new supply_list table, keyed by reading, that holds one packed blob per reading. Each supply is packed as a length-prefixed description, then capacity, level, class, type and unit as zigzag varints, then a length-prefixed colorant. Zigzag encoding keeps the common levels and the negative "unknown" values to one byte each. I leave the old supply table in place so readings stored before the migration still read as they are. Rewriting them during migration would make opening an old file slow and risky for no gain. On the write side I can bind the packed buffer with SQLITE_STATIC through a KeptBytes helper, since the buffer lives until the next Step. That avoids a copy per reading.

The edges need care. The one-byte text length only works because the packed text is cut to the field's capacity minus one, which matches what a field without its end mark reads back as anyway. Description bytes are Shift-JIS, so the packing must treat them as opaque bytes and never as characters. Numbers must survive INT32_MIN and INT32_MAX through the zigzag transform and back. A printer with no supplies must read back with an empty list. A printer that fills every supply slot must come back in order, and ReadSupplyCourse must report each supply's position and the collection time for it.

The reader has to reject damage, not patch it. A value cut off in the middle of a text, a text length longer than the field it fills, and a varint whose continuation bit never clears must each stop the read. That means ReadLatestReadings, ReadLatestReadingsOf and ReadSupplyCourse all fail, with an error message that says the data is damaged (containing "壊れて"). A FailReadingSupplies helper keeps those three paths consistent.

I will write two new tests. The first fills one printer with the maximum number of supplies. Each gets a description that starts with トナー in Shift-JIS and is padded to its full capacity, a colorant at full capacity, and numbers rotated through 0, -1, -2, -3, 100, 127, 128, INT32_MAX, INT32_MIN and 65535, so one- and two-byte varints and the sign extremes all appear. The test gives a second printer no supplies, leaves the third printer's two fixture supplies as they are, and checks the latest readings and the supply course for entry 31. The second test overwrites the packed column with each of the three damaged values in turn and expects all three read paths to fail, and ReadLatestReadings with the damaged-data message.

The concurrency test must now count rows in supply_list rather than supply, one per reading, so 2 × kCollections × 50. I still need to check whether a reading with zero supplies writes an empty row or none, and make sure both cases read back as an empty list. Because --status reads the latest supplies and every printer's course, the benchmark should also cover it over a year of readings, to confirm the new storage is no slower there.